The printf-style formatter uses the word "spec" for three different things: the parsed struct, the raw text after '%' that `Formatter::convert` receives, and the `!...!` segment that `Formatter::message` pulls out. The header already describes `convert` as applying "one conversion of the printf family", so the code and its documentation use different words for the same idea. Please make the naming consistent with that printf vocabulary throughout the formatter, including `convert`'s documented parameter. Formatting behaviour must not change at all. This is purely for readability and to ease later work.

The formatter parses one printf conversion in two stages. A helper walks the flags, the width (or '*'), the precision (or ".*"), and the length modifiers, including the Windows "I64" and "I32". It then accepts a conversion character from a fixed set and records how many characters it consumed. A second helper turns the parsed result and a `FormatArg` into text, padding through `pad` and `signed64`. `sprintf`, `convert` and `message` all go through these two helpers. Today the struct is `Spec`, the helpers are `parseSpec` and `applySpec`, and nearly every local and parameter holding one of these is called `spec`.

The trouble is that "spec" means different things depending on where you read it. In `convert` and in the `!...!` branch of `message` it is a `QStringView` of raw text. In `sprintf` and the helpers it is the parsed struct. The header comment calls the whole thing a conversion. The C terminology is "conversion specification", and the part that actually matters is the conversion. So I want a single name taken from the header's wording.

I will rename the struct to `Conversion`, the helpers to `parseConversion` and `applyConversion`, and the variables and parameters to `conv`. That includes the `QStringView` parameter of `convert` and the local view in `message`, because both hold the text of one conversion. I considered renaming only the struct, or choosing something like `FormatSpec`. Either would leave the word "spec" in the parameters and keep the mismatch with the header. One odd result is that the field `conversion`, the conversion character, now reads as `conv.conversion`. I am leaving that field alone. Renaming it would go beyond the goal, and it still reads correctly as "the conversion character of this conversion".

Nothing about behaviour may move. The flag loop, the star handling and the clamping in `sprintf`, the length-modifier loop and the rule that a precision on an integer turns off zero padding all stay exactly as written. The only other change in them is that the name `spec` becomes `conv`. I have to check for name collisions. In `parseConversion` there is already a local `c` but no `conv`. In `applyConversion` the copy stays `effective`. In `message` a local `conv` sits next to the call to `convert`, and since one is a variable and the other a member function they do not conflict. Everything except `Formatter::convert`, `Formatter::sprintf` and `Formatter::message` lives in the anonymous namespace, so no other file can depend on the old internal names. Even so, a quick search for `parseSpec` or `applySpec` elsewhere in the project is worth doing.

The header has to change with this file. The parameter name of `convert` and the comment that names it in backticks both need updating, so the documented examples ("d", "02d", "0.2f", "I64d") describe `conv`. Parameter names are not part of the call signature, so callers need no change. Any other comment in the project that still says "spec" probably deserves a look.

Since this is meant to be a no-op, the tests should confirm that output stays the same rather than look for anything new. The existing formatter tests should pass unchanged. If they do not already cover them, I would add cases that pin `convert` on the header's examples. I would also cover `sprintf` with star width and precision, including a negative star width that forces left alignment, an unknown conversion that falls back to a literal '%', and `message` with and without a `!...!` segment and with an out-of-range index. That way the rename cannot hide a slip in one of the branches.